Working out which newly created properties belong to the root folder is slower than it needs to be. Every call walks the display IDs of every folder's schema, even though most libraries have no property created since the load. That case should cost nothing beyond checking the library's own categories.

Today rootLevelIDs first builds a set of every display ID that any folder schema in library.folderSchemas declares. It then collects the IDs of the categories that are not among catalogProperties, and keeps only those absent from that declared set. The walk over all schemas happens on every call, yet the result is usually empty because nothing was created since the load. I want to reverse the order. First I gather the categories not loaded from the catalog. Then I walk the schemas and strike out each declared display ID, stopping before the next schema once the result is empty. The answer is the same set, the not-loaded categories minus the declared ones, but the common case no longer touches the schemas.

A test should pin down a library with no new categories, which gives an empty result. It should also cover a new category that some folder declares, which is excluded, and one that no folder declares, which is kept. Another useful case is several new categories declared across different folders, so the loop must not stop too early.